The SQL editor highlights q'...' alternative-quote literals wrongly on SJIS_0208 connections. There the server reads the opener and closer as raw bytes, so a character whose second byte is a backslash can end q'\...\'. The painting should match what the server does on the editor's connection character set.

SetObjectLinkWords loads the database's object names as link words into the TqeGeneralSyn, and the connection's character set has no say in this step. The scanner still needs to know how the connection lays characters out as bytes. A single multi-byte yes/no is not enough. On UTF8, no character can have a byte that looks like ASCII. On SJIS_0208 or GBK, a second byte can be 0x5C, so the server may find a closer inside a character. The scanner therefore has to be given the codec's characterBytes() and not just a multi-byte flag.

The editor already holds the database index here, so I can look up DBList->GetDatabase(index). If that returns a database, I pass its TextCodec().characterBytes() to SetCharacterBytes. With no open database, the syntax keeps whatever setting it already has. Query preprocessing should take the same bytes so its scan agrees with the editor's. The tests should check that q'\\\u2015'\\' reads as one string seven characters long on the fixture's connection and on UTF8, but that it closes after five characters on SJIS_0208.